The stress test's random contract goal generator lives only inside this one test file. Other property tests need the same random goals, for example to check the new filtering of root strategies against the unfiltered result. Make the generator shared test helper code so other tests can draw goals from it, without changing which goals or random sequences the existing stress cases produce.

RunCase currently builds its goal with a file-local RandomGoal. It returns no contract half the time, since matchpoints has no contract. Otherwise it returns a random contract: level 1–7, strain 0–4, sometimes doubled or redoubled, random vulnerability. TricksNeeded is usually small (rng() % 6), and only one time in four is it drawn from the wider rng() % 14. RandomAdmittedCombo is already shared in the test namespace, beside SetUp and the random play walks. Keeping RandomGoal private means another test would copy it, and the copies could drift apart. The analysis is gaining a strategy filter whose verdict depends on the payoff, and that makes contract goals worth exercising in more places.

So I move the function body unchanged into the helper source, next to RandomAdmittedCombo. I declare it in the helper header with a short comment and add the contract and optional includes there. RunCase then calls test::RandomGoal. The body keeps the same calls in the same order, so a given seed and index still give the same combo and goal. That keeps failures reproducible. The stress test itself should pass as before, and the build should confirm that nothing else still refers to the old local copy.